In the bank wizard, dragging modules from the module list to move them between banks shows no picture of what is being dragged. Only the bare cursor moves, and the user cannot see which rows are travelling. The drag should carry an image of the selected rows as the list draws them, stacked one under the other. Rows that are not selected should not appear in it, and with nothing selected there should be nothing to show.

Right now ModuleListCtrl::OnBeginDrag collects the item data of the selected rows into the modules MIME payload and starts a QDrag with Qt::MoveAction. It never calls setPixmap, so the platform's default feedback is all the user gets. I want to build the pixmap from what the list actually paints: for each selected row, take its rect from GetRowRect, clip it to the widget rect, grab that region, and then paint the grabs top to bottom into one transparent pixmap. Grabbing the widget is better than redrawing rows by hand because the image then matches the live look exactly, selection highlight included. A row scrolled fully out of view clips to an empty rect and is skipped, and a partly visible row contributes only its visible part. With no selection the function returns a null pixmap and the drag goes ahead without one.

The hot spot sits at the cursor's x, clamped into the image width, with y at 0. I take `at` as the cursor position in the list's coordinates, so the image lines up horizontally under the pointer.

A QDrag's pixmap is hard to inspect from a test, so I expose the image through the dialog with a DragImage accessor that forwards to the list. The test loads three modules and clears every selection, then expects a null image. Next it selects rows 0 and 2, checks that the image height is the sum of their two row heights, and checks that each band compares equal to a grab of the matching row region.